Making the files a new site is delivered with is split up: the ERP workbook is made by the weighing export code and the report template at.xls by the report export code. Both should be made in one place, beside the delivered database, and the report benchmark must still build and run.

Today the benchmark makes a delivered database in a temporary folder, then calls ReportExport::makeTemplate to write at.xls. That function saves a workbook whose first row holds ErpSheetExport's column titles, and it leaves any at.xls already in the folder alone. It is being removed from ReportExport, so the benchmark has to call the new shared maker, DeliveredWorkbook::make, passing DeliveredWorkbook::reportTemplate. I name the file through that constant instead of writing "at.xls" again, so the name lives in one place. ReportExport::templateFile will use the same constant. The database headers have also moved from app/db to db, so I update the includes here too.

The one behaviour I must keep is that an existing template is never overwritten, because it is the site's own. I still need to check that the new maker keeps it and writes the column titles into the first row, as makeTemplate did. The call that passes no name probably makes sap.xls, which is how weighbridge-newdb seems to use it. The report test already sets up its template through the new call. A test should pin down both the titles row and that an existing at.xls is left as it is.